Several test files each carry their own small helpers for looking up a named child widget and for building scripted dialog answers: a chosen file path, or a message-box button. The copies have drifted apart. One widget lookup aborts when nothing is found, another only warns, and another quietly returns null. One path helper treats an empty path as a cancel, while others always fill in the path. I want each of these helpers defined once and shared by every test, so they behave the same everywhere and a fix only has to be made in one place.

In the device-window test file, an anonymous namespace holds a `child<T>` template that calls `findChild` with a Latin-1 name. It also holds `pick`, which wraps one path in a `dialogs::answer`, and `button`, which sets `answer.button`. Other test files repeat the same things under other names: `widget<T>` helpers that call `findChild`, a `path_answer` that leaves `paths` empty for an empty path, a static `path_answer` in the plot-commands test, and another `button`. These are one idea with small differences in behaviour, and that gap is where tests will disagree about what a missing widget or a cancelled chooser means.

My plan is to put `child`, `path_answer` and `button_answer` in the shared `ondv_test` namespace, which already holds `dialog_script`. Each file then either brings them in with `using` or forwards to them. Keeping the existing local names as thin wrappers, such as `widget<T>` or the static `path_answer`, means call sites elsewhere in those files need no edits. In this file I rename the `pick` and `button` calls, because the shared names say more clearly what they build. `text_of` keeps calling `child<QLabel>` unchanged through the using-declaration.

Two edge cases need a firm decision in the shared code. The first is what `child` does when the widget is missing: the old helpers split between `qFatal`, `qWarning` and a plain null, so the callers that relied on each still need a look. The second is whether an empty path yields a cancel, with `paths` left empty. The "file dialog cancelled" row already uses a default `dialogs::answer{}`, so that row is unaffected. The existing data-driven rows, and the confirmed-update and cancel-question tests, should still pass with the same answer counts, and that is what pins the change down.